The test claiming a new processor instance starts with both switches on "whatever the settings hold" never puts anything unusual into the shared sync settings. So it passes against whatever state the machine happens to have. It should set a non-default value first, so the claim is actually exercised.

The test NewInstanceStartsWithBothSwitchesOnWhateverTheSettingsHold builds a VST3 processor through makeProcessor. It then checks that bridgeEnabled and linkSyncEnabled are both true. Its name promises independence from stored settings, but it writes none. So the result depends on whatever the settings store holds when the test runs, which is probably the defaults. A processor that wrongly derived its switches from the settings could still pass.

I will write a non-default start-anchor mode before constructing the processor, using BeatwireSyncSettings::writeSyncStartAnchorMode(1). The menu code treats 1 as "Next bar" and 0 as "DAW bar start", so 1 is a real non-default choice. That needs BeatwireSyncSettings.h included. I wrap the write in ASSERT_TRUE so a failed write stops the test instead of quietly testing nothing. This leaves the stored value changed for later tests. Whether other tests reset it, or depend on it, still needs a look.